When a package goes to the desktop's installer, the page already says the installer is open before anything has been launched, and it keeps saying so even if nothing opened. When the user comes back, a product that the host cannot check right after a privileged run is counted as installed as soon as its installer is gone. That includes the case where no installer was ever open. Users see "installed" for things that never were. A product should be reported installed only when the host can actually find it. A hand-off that opens no installer should fail at once.

Today handOffPackage records the hand-off entry and sends the "installer" progress event first. Only then does it ask the launcher to open the file with the default handler, and it stores whatever comes back, which may be null. On return, applicationDidBecomeActive treats an entry as running only if its handler exists and reports running. It then uses isInstalled(item).value_or(!running). So a null handler means "not running". If isInstalled gives nothing, the item is declared installed, the file is deleted and a success event goes out. A failed launch therefore ends as a false success on the next activation.

The underlying cause is that isInstalled answers a narrower question: whether the host judges the item right after a privileged run. Many products the host can still detect fall outside that, and for them a closed installer was taken as proof. A closed installer window says nothing about what the user did in it. For the return check I want a separate judgement. If the package system cannot detect the item at all, I keep the old fallback of "installed once the installer has closed". If it can detect it, I ask installedAtCatalogVersion. If that has no answer, I treat the presence of any installed version as installed. A product that is detectable but absent now stays pending while its installer runs and fails once it closes.

On the launching side, I open the file with the handler the package system names for its hand-off type rather than the generic default, which might not be an installer at all. If no handler comes back, I send a failure for "install" and record nothing. The "installer" progress event goes out only after a real launch. This ordering also means no entry ever exists without a handler.

This logic moves into the install flow along with the rest of installing, so send becomes send_ and the platform services come from services_. The self-update path through reopen stays as it is. Tests should pin down the following. A launcher returning null yields a failure and an empty hand-off table. A detectable product whose installer closed without installing it fails. A product installed below the catalog version does not count. An undetectable product still succeeds once its installer closes.